Writes of device settings files are not all-or-nothing. The calibration import commits its copy without checking what reached the disk. Replacing a device file, or putting the old one back, truncates it and writes in place, so a failure can leave a cut-short file. If an existing file cannot be read first, it is overwritten anyway and its old contents are lost for good. Putting back a file that was newly created fails when the file is already gone. Failures also pass without any logged reason. Each such write should leave either the complete new file or the untouched old one, checked against what is on disk. Any failure should be logged with its cause.

Today `importFile` opens the source and copies it in 64 KiB chunks into a QSaveFile on the target. It counts the bytes and cancels the save when nothing was copied, which is how it reports `Import::Empty`. QSaveFile at least renames over the target at the end, but nothing reads the result back. `replaceFile` and `restoreFile` are worse: both open the target with Truncate and write in place, so a short write leaves a damaged device file. `replaceFile` has a quieter flaw too. When the file exists but cannot be opened for reading, it carries on with an empty `previous` and overwrites the file anyway. A later `restoreFile` would then write back nothing.

The project is moving its file writes onto one shared helper, which writes beside the target under a temporary name, checks the bytes and renames them over the target last. The template, image, raw frame and damaged database copy code are all being switched to it. Using it here, instead of patching in read-back checks around QSaveFile or QFile, gives every caller the same guarantee and a failure text to log. `importFile` uses the whole-file copy. `replaceFile` and `restoreFile` use the whole-content replace. Each logs the failure text with `qWarning` and the path, which needs the QDebug include.

The edge cases need care. Empty detection moves ahead of the copy: I check `QFileInfo::isFile` and then `size() == 0`, so an empty source never touches the target. A source that exists but cannot be read is now reported by the copy helper rather than by an early open. In `replaceFile`, an existing file that cannot be read must now return false before anything is written, so the caller never loses content it cannot put back. In `restoreFile`, when the file did not exist before, a file that is already absent counts as restored. Today `QFile::remove` returns false in that case.

Tests should cover several cases. An empty source gives `Empty` and creates no target. A failed copy leaves an existing target byte-for-byte intact. An unreadable existing file makes `replaceFile` return false with the file unchanged. `restoreFile` with `existed` false and no file present returns true. A restore writes back exactly the previous bytes.